Scripts cannot use flash.geom, flash.filters or BitmapData, so movies that rely on them fail. These classes should be available. Their large allocations and long pixel loops must stay within the script's memory cap and time budget, so a hostile movie cannot exhaust the host. A constructor's prototype should also resist deletion.

Today InstallBuiltins wires up net, system and sound, but nothing installs geometry, filters or bitmaps, so I need to call the three new installers there. Bitmap pixels can be large. The heap only learns their size afterwards through Charge and OverCap, which means the memory is already allocated by the time the cap is checked. I want a check that runs before the allocation. Vm::Reserve asks heap_.Reserve first, and on refusal it aborts with RunResult::OutOfMemory and returns false, so a native can bail out before touching memory. The heap's overflow-safe comparison belongs in the Heap class. The VM wrapper only turns a refusal into an abort. I'm not tying this to exceptions, because no exception is meant to leave a Player.

Separately, NewNative puts "prototype" with only kDontEnum. I'm adding kDontDelete to match DefineFunction. Tests should cover these cases: delete on a native class's prototype leaves it in place; a BitmapData too big for the cap stops the script with OutOfMemory; and a smaller request is counted against the cap.